The startup step's startRun always calls the intake's move recovery itself, which ties startup to intake and leaves no way to start a run without that recovery or to watch the step in a test. Callers should choose what runs once the export root exists, before the new batch is stored, and still get the operator notes back.

Today startRun counts the drawings, makes sure the export root exists, then calls intake::recoverInterruptedMoves on the register and root and keeps its notes in recoveryNotes before allocating the batch. That hard include of the move journal means the startup code depends on intake. It also means a test of startRun can't observe or replace that step. I want the step passed in as a callback, an AtExportRoot std::function that returns notes. It is called only when set and defaults to empty, so existing calls that pass just two arguments still compile and skip recovery. A small intake::finishStoppedMoves wrapper keeps the signature simple for the form, the command-line intake, the reliability support and the move journal test, which all need to pass it explicitly now. I considered an interface object, but a single function is enough.

The ordering has to stay the same: the root exists, then the callback, then the batch transaction. A test should check that the callback runs once, gets the root path while that folder exists, sees no batch record yet, and that its notes come back in recoveryNotes with one batch stored afterwards.